Some providers answer with the real payload as escaped XML text inside one element of the reply. That payload may be one element or several in a row, such as several notes, and may start with an escaped XML declaration. The reply cleanups have nothing that turns only that element's content back into markup. They need a parameterised step, named by the element, that decodes it once in place and leaves the rest of the reply alone. Ordinary text that just contains "&lt;", such as "a &lt; b", must stay text. Anything that is not escaped markup must pass through unchanged.

Today `ExtrairConteudoElemento` finds the first element of a given name. It matches any prefix and ignores letter case, and it returns the text between that element's tags. A self-closing element gives an empty string, and when no element matches it gives the whole text back. It returns a string, not positions, so I can't use it to swap one element's content and keep the rest of the reply. The new step needs exactly that, so I'm moving the search into a private `PosicaoConteudo`. It returns the start and end of the content, with npos when there is none. A self-closing element gives an empty range just past its `>`. `ExtrairConteudoElemento` becomes a thin wrapper that keeps its current results, including returning the whole text when nothing matches.

`DecodificarConteudoEscapado` uses the same range. It acts only when the content holds no `<` and does contain `&lt;`. Content that is already markup, or plain text without escapes, is returned unchanged. An escaped declaration in front (`&lt;?` up to `?&gt;`) is dropped, because it could not sit in the middle of the reply once decoded. Decoding goes through the existing `DecodificarUmaVez`: one pass with the XML and letter entity sets, then a pass with the letter set alone. That gives one level of XML unescaping. The extra letter pass probably covers named letters that show up after the first level, and I should confirm that against real replies.

I'm not calling the global entity-decoding cleanup. It would decode everything, and text like "a &lt; b" would become broken markup. I also don't want to guess by looking for `&lt;` followed by a letter. Instead I wrap the decoded text in a `<c>` element and parse it with `TVORuXmlDocument`. The swap happens only if the parse succeeds and the wrapper has at least one child element. A parse exception, or a result with no elements, returns the original text. The wrapper is what lets several sibling elements count as one fragment. The result is the text before the content, the decoded fragment without the wrapper tags, and the text after. The element's own tags stay in place.

The header needs the declaration, plus a template wrapper named by the element, like the `ConteudoDoElemento<"...">` step, so a dialect can list it as a plain function. The comment at the top of the header that lists the parameterised steps should name it too.

Tests should cover these cases:
- a single escaped element, and several in a row;
- a leading escaped declaration with surrounding blanks;
- "a &lt; b" left untouched;
- content that already has `<`;
- a missing element and a self-closing element, both returning the text unchanged;
- prefixed and upper-case element names;
- only the first matching element being decoded;
- `ExtrairConteudoElemento` giving the same results as before for present, missing and self-closing elements.